When notifications are not grouped by app, the list mixes apps. Today every platter in a list of three or more views takes the colour of the list's first visible notification, so a Mail platter under a Music notification is tinted with Music's colour. As the first notification changes, the colours change with it. Each platter should keep its own app's colour. App groups should keep following the group's first notification, since every notification in a group belongs to the same app.

In platterKey, a platter whose third ancestor is an NCNotificationListView with more than two subviews gets the bundle id from TWLbundleIdForFirstNotification, whatever app the platter's own request belongs to. In an app group that is always the right app. In an ungrouped list it is wrong for every platter not from the first notification's app. I keep the list branch, but I also look up the platter's own section with requestSectionIdentifier. When both ids exist and differ, the list must be mixing apps, so I return the platter's own. Otherwise I return the first notification's id as before. If the first-notification id is missing, the result is nil, the same as today. I could have dropped the list lookup entirely, but grouped behaviour should stay as it is. Comparing the two ids is a cheap way to tell the cases apart without working out whether the list is grouped.

Tests need updating. The PlatterKey test with a Music notification first and two Mail platters should now expect the first platter in Music's colour and the Mail ones in Mail's colour. Because the own key is now looked up, Mail's colour should end up cached. The reused-cells test in the companion home screen should check each shown cell's background against its request's sectionID instead of against the first app, whatever that first app currently is. The section header's clear button expectations stay unchanged.